People moving from the Windows version of the typing trainer have no way to bring their old records over. They would have to copy files by hand and could lose their results. What is wanted is `keyforn --import <folder>`. Before anything changes, it shows the records on both sides and what the import will do, and it brings them in only after the user confirms with OK. An import that is cut short by a kill must never leave the data folder half-merged, and the next start has to clean it up the same way it already does for an interrupted run.

At start-up, `StartUpFiles` first calls `finishInterruptedCommit` on the data folder. That either finishes or drops a run whose storing was killed partway. Then, only when no commit journal remains, it calls `removeInterruptedWrites` to clear temporary files that a killed copy left behind. An import stores records much as a run does, so it should go through the same journal. That way a kill during the import gets finished or dropped whole by `finishInterruptedCommit`. What the journal does not cover is the import's own scratch state from before the commit starts. I plan to add `removeUnfinishedImport` from a new `records/import_commit.h` and call it inside the same "no journal left" branch. Cleaning it up while a journal still needs its files would repeat the hazard that branch already guards against.

An import has to copy the legacy settings fields in the same way the start-up migration from the old settings file does. So I'm moving that field-by-field copy into `takeLegacySettings(s, old)` instead of writing it twice. The copied fields are the reserved values, start mode, window position, keyboard layout, countdown/dot size, details and guide flags, and miss sound. The helper also fills in `rawTextLines` when it is empty and takes over line 0. The migration itself stays the same: the old file is removed only after `WriteSettings` succeeds.

Other pieces need to change too. `main` has to parse `--import`, reject it when no folder is given, and keep it out of Qt's arguments. The File menu gets command items, and `PracticeScreen::reloadRecords` refreshes the screen when idle. `TopTable::adoptRawTexts` keeps the raw bytes of texts taken over from the other table. Tests should check that a leftover import scratch state is removed at start-up when no journal exists and left in place when one does. They should also check that `takeLegacySettings` copies exactly the fields the old inline code copied, including the empty `rawTextLines` case.